The memory-card pages work, but the code names things in ways that mislead. The SLE4442 and SLE4428 read, write and verify commands are sent under a constant named for the power buttons. The APDU builder writes the command byte as a bare 'R' literal. The Activate, Status and Deactivate buttons carry object names taken from a chip vendor rather than from what they do. I want one clearly named command code shared by power and APDU traffic, and button names that describe their function. The bytes sent to the reader must not change.

Right now `MemoryCardCommands::send` calls `ctx_.run(kCardPowerCommand, pm_, ...)`. So every SLE4442 and SLE4428 APDU goes out under the power-button constant, and only `pm_` ('3' or '4') is passed in. The `apdu()` helper separately sets `a.cm = 'R'` as a literal. The value is the same 'R' in all three places, so nothing is broken on the wire. But a reader of `send` would think APDUs are power commands. The literal could also drift from the constant without anyone noticing. The power buttons are built with object names `SiemensICUp`, `SiemensICStatus` and `SiemensICDown` plus the page suffix, and the profile comments repeat those names.

I'll rename the constant so it says what it is: the command code for all SLE4442/SLE4428 traffic. Power commands use '0', '1' and '2', and the per-card APDUs use '3' and '4'. I'll use it in `CardPowerButtons::power`, in `apdu()`, and in `MemoryCardCommands`. For `MemoryCardCommands`, I could just reference the renamed constant inside `send`. Instead I'll give the class a `cm` next to `pm` in its constructor and store it as `cm_`. That way the helper doesn't assume which command family it serves, and each panel states both bytes where it builds its commands. Both `Sle4442Panel` and `Sle4428Panel` pass the same constant. The `cm` field that `apdu()` fills and the code `send` runs under should stay equal. Using the one constant in both places keeps them in step, though they still aren't tied together structurally.

The button object names become `CardPowerUp`, `CardPowerStatus` and `CardPowerDown` with the same numeric suffix. The comments in `CardPowerProfile` change to match. Object names are looked up by string, so anything that finds these buttons by their old names will silently miss them. The tests do this: the `kAllButtons` list, the caption check on the SLE4428 activate button, and the session tests' clicks. Those need updating. Stylesheets, saved settings, or other lookups might also key on the old names, and that still needs a look across the project.

The tests should pin down that the wire format is untouched. Clicking activate, status and deactivate must still send `commandBody('R', '0')`, `('R', '2')` and `('R', '1')` respectively. The status and success boxes must be unchanged on both pages. The SLE4442 and SLE4428 reads and writes must still produce the same command bytes. The button-existence and caption checks under the new names confirm the rename took effect on both the suffix-1 and suffix-2 pages.